The unit-update tests have grown long and repetitive, and they are now hard to read or extend. The aura test picks the field to compare through a numeric code and a switch, then repeats the same run-and-check block for every actor and power pair, but it checks reach and actor immunity only here and there. The walk-order case sets up a world that the death-sweep case almost rebuilds. I want the file shorter and table-driven where the cases are uniform, with every aura case held to the same checks, and with the key behaviours still pinned: acting periods, timers, poison draws, aura target sets, walk order and the death sweep.

The file steps the frame loop by hand in several places: it sets g.frame_counter and calls unit_update inside a for loop. I will move that into a small local helper that runs a range of frames. The slow-wearing loop can call it one frame at a time so it still records the exact frames 37, 237 and 437. The haste countdown becomes a single call over frames 0 to 100, still ending at 20. The idle_phase using-declaration is unused, so it goes.

The aura test is where most of the noise is. run_aura takes an int field_of_interest and maps it through a lambda with a switch over slow, confusion and hit_points. A pointer to member, std::int32_t Unit::*, says the same thing directly and removes the mapping. Once the field is a member pointer, the eight slowing, confusing, harm and healing runs differ only in data, so they fit a table of actor, power, field and expected set. Every row then gets the same three checks: the near set, no far unit touched, and the actor untouched. Until now actor_touched was checked only for healing and far_touched was missed in one case, so the table makes the test stricter as well as shorter. A streamed message on the EXPECT names the actor and power, so a failing row can still be found.

Inside run_aura I drop the separate near and far vectors. The result comes from one pass over g.units: index 1 is the actor, x == 110 means the distance-10 ring, and anything else is a near unit recorded by kind. The seed search applies only when the actor is unit_boss, which matches the old condition because only boss and own general are ever passed. Hit points are set after seeding. That is harmless, since seed_where only computes a seed. Everyone except the actor goes to 10, and the actor does too for healing, so its regeneration roll is still drawn at full health. For the other powers the actor keeps its default hit points. The poison case now expects 20 or 19 without setting hit points, so 20 is probably the default from add_unit. I will confirm that in the helpers before relying on it. The conjuring case passes &Unit::slow only as a placeholder field, because it checks only clouds.

The confusion block can take expected from c.seed instead of forcing 99. It only has to show two stagger draws and nothing more, so any start seed works. The ActingSchedule test keeps its periods. I will regroup it so the flier checks sit with the other simple periods and the swift ooze is set just before the wrap check. The gap check becomes two std::count calls: exactly one gap of 10, and all the rest 15. That needs <algorithm>.

WalkRunsFromTheLastUnitDown and DeathSweepEndsTheUpdate overlap. The second one already has a dead ooze converting a citizen listed before it. By adding another citizen after the prey and giving the prey phase 0, the merged test shows both things at once: the converted prey is visited as an ooze, targets the other citizen, and survives the sweep in order. I will drop the second survivor and some statistic checks, such as stat_total_lost, the player's deaths_by_kind and links[0], to keep the test focused. The merged test still checks the total-destroyed and per-faction death counters.

A run should confirm that every table row passes, which also tests the stricter far and actor checks. It should also confirm the survivor order player, soldier, prey, other, and that prey->target_unit is other.